Choosing an employee to pay now means going through File, Open and a file dialog. The clerk wants to see the folder's employees and pick one to open, or start a new one. That list should appear at startup when the folder holds employees, open from the Forms menu with Ctrl+E, and stay current as employees are saved or paid.

Today the calculator form declares openEmployee and newEmployee, and Session::Open always prompts with chooseFile before reading a ".use" file. The list needs to open a file it has already chosen. So the form gets a variant that takes the file name, backed by a Session::Open overload taking a path. That overload still runs the save window first and then shares the reading in openChosen. I am not building a second read path in the UI. The list lives as a QPointer on the form, like the pay run and register windows, so a closed list leaves no dangling pointer.

The list must reread the folder after anything that may write an employee's files. I hook that into afterCommand, but only when the program is not ending. The pay run gets its own refresh as well. closeEvent closes the list with the dialogs, and main calls the startup listing, which shows nothing for an empty folder. Ctrl+E must win over the entry boxes, so I claim it alongside Ctrl+R. That takes E and R from Header and Payroll Register, which move to H and g. Tests should cover the new window's keyboard walk and its help topic.